Saving raw data, a hex dump or a CSV transaction log to a path that names a FIFO nobody reads freezes the program inside the open. Such targets, and sockets, should fail promptly with the usual "file open error" and never make the program wait.

Today the BufferedFile constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC in a loop that retries on EINTR. Before that it refuses any name that contains a NUL byte. A FIFO with no reader makes that open block indefinitely. A FIFO that does have a reader still gets writes that can stall once the reader stops. So the only sound choice is to refuse FIFOs and sockets outright. Setting O_NONBLOCK on a FIFO is not enough, because it either fails with ENXIO or leaves later writes able to block. The insert-file path in the shell has the same hang through fopen, so I want one shared helper, openWithoutBlocking, for both. That helper presumably has to keep the NUL-name check, O_CLOEXEC and the EINTR retry.

The helper's declaration should explain why a FIFO or socket is refused. A test should run each writer against an unread FIFO, a FIFO that is being read and a bound Unix socket. For every one it should expect "file open error", plus a watchdog that never fires for the unread FIFO and no bytes arriving at the reader of the FIFO being read. On the read side, regular files, /dev/zero and a folder still open, and the descriptor they return is in blocking mode.